The test that a real message box shows once and hands the focus back waits a fixed ten 20 ms pauses. On a slow or loaded machine the box may not have appeared yet, or a second box may come later, so the test passes or fails by timing. It should wait on what happens instead.

After typing "95" into txtLDeg, the test loops ten times over QTest::qWait(20) and processEvents(). Then it stops the closer and deadline timers and checks shown and timedOut. That is about 200 ms of wall-clock time, unrelated to when the box actually appears. If the box comes late, the test fails for nothing. If a second box would show after the window, the test never sees it. A longer fixed wait only moves the problem.

I'll count the closer's timeouts with a QSignalSpy and wait in two steps with QTest::qWaitFor. First I wait until shown > 0 or timedOut, with a generous bound. Then I note the tick count and wait for three more ticks. Any second box would have been closed and counted by then, so showing once is really pinned down. The existing expectations on timedOut and the focus stay afterwards.